Several statements in this file do not match the layout the project's code formatter produces. A few lines run past the project's line-length limit. The choice of "art" in `Start` is a nested conditional squeezed onto one line, which is hard to read. The call to `Melde` in `Bericht` is wrapped by hand in a way the formatter would not choose. The file should read exactly as the formatter leaves it, so that reformatting the code base causes no churn and reviews show only real changes. Behaviour must stay identical.

In `Start`, the value written under "art" comes from a nested conditional on `e.Art`. It yields "neu", "fortsetzen" or "ansehen", all written on a single line. In `Bericht`, the result of `Melde` is built from the platform's threshold when one exists and falls back to `LiesSchwelle(paket)` otherwise. That call's arguments are wrapped by hand. In `Antwort`, two guard conditions each sit on one overlong line. The first rejects a missing `wahl`, negative indices or an out-of-range `note`. The second rejects an index past `satz.Aufgaben` or past that task's `Fragen`. Both return the "Unbekannte Aufgabe." error. None of this is wrong in behaviour; it is only laid out in a way the formatter disagrees with.

I want the formatter's output rather than my own wrapping, because the same pass touches other files: table layout code, result parsing, the masking helpers and a test. A consistent mechanical style keeps later reformatting runs from reintroducing noise. For the conditional in `Start`, I let the chain break before each `:` with the conditions aligned, so each case reads as one row. For `Bericht`, I break after the `=` so the whole `Melde` call fits on one continuation line. For the guards in `Antwort`, I break after a `||` so the operands stay intact.

The risk is an accidental change in meaning, so I check that every operand stays in the same order. The short-circuit order in the guards must not change, because the size check on `satz.Aufgaben[i]` relies on `i` having been bounds-checked first. The conditional chain must keep its grouping. No new test is needed: the existing tests for these JSON functions should pass unchanged. Running the formatter afterwards should report no further differences for this file.